The ghost race screenshot tool no longer fits the game. It still reaches for the camera, the gates, the flight speed and direction, and the ghost race as program-wide state. The game now keeps all of that in one game object, which the start-up and frame code are handed. The tool should fly the same scripted lap and save the same picture: the last frame again, seen from behind and beside the ghost. It should get at everything through that object, so that it builds and stays in step with the game and the other shot tools.

Today the tool opens the shot with `openShot(argc, argv, out)` and presses G through `toggleGhost()`. It then flies the craft through a plain `flyFrame(speed, displayed)`, which reads and writes the globals `camera`, `flightSpeed` and `flightDirection`. It stops at `gates[SHOT_GATE + 1].active` and `ghostRace.hasCandidate`. Each frame ends in `displayFrame()` or `headlessFrame()` with no arguments. At the end it asks `ghostRace` for the ghost's pose and split at `shotNow + SHOT_FRAME_MS`. It places the camera behind, beside and above the ghost and draws one last displayed frame. That shape only works while the world is global. The other tools and the autopilot tests are moving to a game object that holds the world, the ghost race, the view settings and the play clock's source, so this file has to move with them.

I create the game with `std::make_unique<Game>()` and not on the stack. It holds the whole world, asteroids and rockets included, and the explosion shot does it the same way. `openShot` gets it first. After that I bind `World& world = game->world` and `GhostRace& race = game->ghost` so the loop conditions read much as before. `flyFrame` takes `Game&` and pulls the world and its camera from it. `aimCameraAt` now needs the camera passed in. The flight speed and direction live on the world.

The headless step is the subtle part. `headlessFrame` used to find the time on its own. Now it takes the game and a time, and I pass `playClock(game)`, which is why `app/pause.h` comes in. That keeps the headless frames on the same clock the displayed frame will use. `shotNow` still moves forward by `SHOT_FRAME_MS` before every frame, so the scripted timing stays as it is. I could have called a raw clock directly. Going through `playClock` is probably what the game's own loop does, and a different clock here could split the ghost's timeline from the lap's.

The ghost queries have lost their hidden inputs. `ghostPose` now wants the lap start time and whether the ghost is shown. `splitShowing` wants whether it is shown. I pass `world.lapStartTime` and `game->view.showGhost != 0`. I work out `next = shotNow + SHOT_FRAME_MS` once, so both calls ask about the same moment the last frame will draw. If the view flag were read from anywhere other than where `toggleGhost(*game)` sets it, the check would fail and report "no ghost or no split". So it has to be the game's own view.

Setting `race.storedStatus = GHOST_FILE_MISSING` right after the toggle stays. The tool races the first lap it flies, whatever ghost the directory holds. The loop limits stay at `FRAME_LIMIT`, and so do the three flying phases: ghost lap speed until a candidate exists, raced lap speed until gate `SHOT_GATE + 1` turns active, then `FRAMES_AFTER_GATE` frames with only the last one displayed. The final camera placement uses `world.camera`, and `displayFrame(*game)` draws it. `sim/world_state.h` goes away, since nothing here needs the globals any more. `app/game.h` and `<memory>` come in.

For checking, the test is that the tool still runs to the end and writes a PNG with both the ghost and the split on screen. It should not exit through the error path. If it can be compared with the picture it made before, it should match, since the flying and timing are unchanged. It is also worth a look that `openShot` and `finishShot` in the shared shot helper agree with the new calls, and that nothing else in the tool still expects a global ghost race.